Today, NEXTVAL is refused before it runs only in statements where Oracle draws no sequence value, such as a set operation. CURRVAL is not covered by that rule, and neither are the definitions the installation keeps. A table's CHECK constraint or a view can mention NEXTVAL or CURRVAL. A query can use CURRVAL in a WHERE or ORDER BY clause. An UPDATE can filter on it. Oracle refuses all of these. They should be refused up front as well: nothing is created, no value is drawn, and the sequence's next and current values stay untouched. That matters for faithfully emulating what an Oracle application sees.

The Semantics test NextvalIsRefusedWhereOracleDrawsNone already lists statements that must fail before running. Examples are an INSERT … SELECT with NEXTVAL in a UNION ALL and a SELECT with NEXTVAL in a UNION. At the end the test checks two things: that GRUPO_ESPECIE still holds only its two rows, and that the sequence's first NEXTVAL is still 100. All the refused cases use NEXTVAL. Nothing shows that CURRVAL is checked, or that a CREATE TABLE with a CHECK constraint or a CREATE VIEW is examined for sequence pseudocolumns at all. So a view or check holding NEXTVAL can probably be stored today and then fail, or draw values, later.

Oracle treats CURRVAL like NEXTVAL for placement. It is allowed in a select list, a VALUES clause and an UPDATE SET. It is refused in a WHERE clause, an ORDER BY, a view's query, a CHECK condition, and under a set operator. So I want one rule that covers both pseudocolumns and applies to DDL as well as DML. I don't want a separate CURRVAL special case. It probably belongs with the existing NEXTVAL validation, wherever that walks the statement before it executes. I still need to look at how the DDL path for CREATE TABLE constraints and CREATE VIEW / CREATE OR REPLACE VIEW reaches that check, because those are stored definitions and the check has to happen before anything is kept.

There are edge cases to cover. The CHECK can appear in two forms, as a named table constraint (CONSTRAINT CK_LOTE CHECK …) or as a column constraint (ID NUMBER CHECK …). The view's query puts the pseudocolumn in the plain select list, which is fine in a query but not in a view definition. The refusal must not draw a value: an ordinary SELECT of NEXTVAL afterwards must still give 100. The refusal also must not set CURRVAL. A CURRVAL read afterwards should show exactly that first value.

The test extends the refused list. It has both CHECK forms, with NEXTVAL in one and CURRVAL in the other. It has CREATE VIEW and CREATE OR REPLACE VIEW, and CURRVAL in WHERE, in ORDER BY and in an UPDATE's WHERE. Afterwards it confirms that ZELNA_PEC.LOTE and ZELNA_PEC.V_LOTE both give ORA-00942, that NEXTVAL still returns 100, and that CURRVAL then returns 100.